The program that takes the window pictures for the user manual needs some fixes. The PNGs are saved at full colour, which makes the manual heavier than it needs to be, even though the windows use only a few flat colours. Now that the program can open a locally installed manual, the windows would show where the build keeps its copy instead of the online address a reader would expect. The manual also has no picture of the text report in the large display window. Finally, the message-box picture uses a made-up question rather than one with a real index file path.

Today every picture goes through Save, which processes pending events and writes window.grab() straight to a PNG. The launcher's note is the one exception: it grabs a screen area and saves that pixmap directly. Both paths produce full-colour PNGs. The windows are mostly a handful of flat colours, so the extra depth adds size to the manual and nothing else. I want one helper, SavePicture, that converts the image to Format_Indexed8 with Qt::ThresholdDither and saves it as PNG with quality 0. Threshold dithering keeps flat areas flat and avoids speckled noise. Both Save and the launcher's screen grab will go through it, and both will report a failed save on stderr.

The bigger issue comes from the help links. The launcher, the index window and the search window now build their manual address with UserManualAddress. When the manual is found in the user manual folder, they show a file:// address and the labels "User manual: " or "Click here for the user manual.". Otherwise they show the online program text. Run from a build, this picture program could find the build's own manual, and the screenshots would show a local path and the "local" wording. Editing the pictures afterwards is fragile. Adding an override to the windows would be overreach, since SetUserManualFolder already exists and the launcher test uses it the same way. So in main, before the first window is shown, I create an empty QTemporaryDir and point SetUserManualFolder at its path with a trailing slash. Nothing is found there, so every window falls back to the online address, just as a program without its manual would. The temporary folder has to stay alive for the whole run, so it lives in main next to the host.

The text report picture belongs in ShowSearchWindow, right after the results are captured. The search has already run with chkGenerateHTML unchecked. I then check optTextReport and click cmdGenerateHTML. The report appears in the large display window, which I reach through WindowsHost().LargeDisplayWindow(); that needs the WindowsHost header. I resize it to 720 by 480 so the picture has a steady size, save it as "text-report", and hide it before hiding the search window, so it doesn't bleed into later pictures. It is still worth checking that the click fills the window synchronously. I believe it does, because Save processes events before grabbing.

For the message box, the old question read like an invented sentence and had a "\r\n" in it. I will replace it with a line naming an actual index file path, closer to what a user really meets. I should check it against the wording the index module really uses.

As for checks: the launcher and window tests already pin down the local-versus-online addresses and labels. For this program, the useful things to confirm are that each picture is still written, that the written PNGs are palette images, that the manual labels in the pictures read as the online form, and that a text-report picture now exists.